The control-rules test that checks Update resetting the modes and needing a model name spends four separate assertions per model on what is really two facts. The loop should read as two checks per model, in step with the slimmer tests elsewhere, while still pinning the same rules.

Today, for each model name, the loop sets updateMode and operationMode to 1 and calls updateControls. It then asserts each mode is 0 on its own, and asserts separately that Update and Sum are enabled exactly when the model is non-empty. The two facts are that both modes reset, and that both buttons follow the model name. I want one expectation for each.

For the modes I compare their sum with 0. That holds only if neither mode can be negative, which I believe is true but still need to confirm in the controls struct. Otherwise a -1 and a 1 would slip through. For the buttons I compare a pair of the two enabled states with a pair of the expected values. A failure then prints both sides together, and streaming the model keeps the failing case visible. std::make_pair needs <utility>, so I should check that the file includes it and not rely on gtest pulling it in.